The image configuration editor has no way to view or edit the workflow section of an image's preferences document. The console's workflows need to be reachable from the UI: shown, imported, exported, saved and removed alongside the version, keyboard layout and locale sections. That way a document's workflow settings can be managed without hand-editing the file.

SectionModels today owns one sub-model per editable part of the ImagePreferences document: version for the header, and layouts and locales for the keyboard layouts and locales. Each is built from a pointer into the document. When a new document is adopted, bind() repoints it, and notifyAll() refreshes it. The document's workflow member has no model, so QML cannot see it. I'm adding a WorkflowModel member and wiring it through all three places, so it follows the same lifecycle as its siblings. Skip one, say bind, and it would keep pointing into the old document after Model::adopt.

Model hands m_models.workflow to the new WorkflowExchange. It exposes the workflow as a CONSTANT property, which works because the member object itself never changes, only what it points at. I also still need to check member order in Model: m_workflows takes m_tasks, which is declared after it. A test should open one document, adopt a second, and confirm the workflow model reflects the second document and emits its change signals.